In shared mode, locking or releasing many records costs one system call per record. Releasing all of a table's locks, or taking a run of consecutive records, is slow as a result. A run of records should lock in one call, all or none. Releasing many records should use as few calls as possible while every lock still held stays in place, the header's included. Separately, a shared save should not have to wait for the table and index syncs one after the other.

Today Dbf only has lockRecord and unlockRecord, one byte each, and Table::unlockAll loops over locked_ calling unlockRecord for every record. I want to add a lockRecords(first, count) that takes the whole run with a single tryLock. The record bytes run downward, so the run starts at the last record's byte. If that one lock fails, nothing is recorded in recordLocks. Bounds need checking: first must not be 0, and the run must stay within kMaxLockable. A count of zero, exclusive mode, or holding the file lock all skip the system call.

For the release, one unlock over a whole byte range would also free locks we still hold. So unlockRecords has to sort the released bytes and split them wherever a kept record or the header byte lies between them. Records not held are passed over. Under a file lock nothing is unlocked in the file, and release is deferred until the file lock goes. I also want an unsynced() query so that Table can sync the table and the index in parallel. The test should pin down the gaps, records never held, the header, refused runs, and behaviour under the file lock.